When a cell editor opens in the channel grid, a screen reader does not say which column is being edited. It reads only the value. On Linux, a drop-down list is named by its current value, so the user hears a value with no field name at all. Every editor should be announced by its column's caption, in the chosen language, followed by its value. This includes lists shared by two columns, where the caption must match the column currently being edited.

Today `ChannelCellDelegate::createEditor` builds the editor (a list, or the base delegate's editor tagged with the `kEditColumn` property) and returns it with no accessible name. A reader therefore has nothing that identifies the field. I want to name each editor after the horizontal header of the column it edits, read from the model's `headerData`. That keeps the name localised, and a reused list gets the right caption for its current column. Setting `setAccessibleName` on the editor is enough on some platforms. For an editable list I also name its inner line edit, because focus lands there. On Linux, though, the toolkit names a combo box by its value, and a reader announces the label buddied to the list as what the list is. So I also attach a hidden QLabel, with the list as its buddy and the caption as its text. Before creating one, I search the parent's direct children for an existing label whose buddy is this list. This stops labels piling up when the editor is reused, and lets me refresh the caption's text.

Tests need a listening reader: install an update handler, activate platform accessibility on the offscreen platform, and record focus events with the cell's column header. They should check that the focused editor is named by its column, and that the list's Label relation yields the caption. A second column sharing the list should yield its own caption.